A heading drawn inside a keep-together group that is taller than a page can be stranded alone at the foot of a page. When the block that follows it breaks to the next page, the heading stays behind: a "CHILDREN:" label, for instance, before a table row of wrapped dates and a long list. Such a group rightly stays where it begins, but a heading should always travel with its first line. When the heading and the start of what it heads fit on one page together, the heading should open the next page, at the top margin, with the block directly below it.

Today `ensureLineFits(height)` starts a new page when a line or row would pass the bottom margin and the page already has body. It notes how far the groups being drawn reach, but knows nothing of what they have left on the page. A `keepOnOnePage` group that fits a page is moved whole at its end anyway. One taller than a page stays where it begins, so a lone heading it drew at the foot of the old page remains there while the row it heads opens the new page. The cause is that the break is taken without looking at what the enclosing group has left behind.

I will give `ensureLineFits` a second argument, `withHeading`. It gives the depth of the block that must fit a page together with the heading, and it defaults to 0. Before calling `beginPage` I record the index of the page being left and the flow Y. After the break, if `withHeading` is positive, a new `State::bringLoneLineAlong` walks the groups and picks the first candidate, which is probably the outermost. A candidate is a group that sits on the page just left, is not pinned, and holds exactly one break, namely the one just taken. It must have added no lines (borders) there, and every text it added must share its top Y, so that it left a single line.

If the heading's depth is not positive, or the heading plus `withHeading` would not fit between `bodyTop` and the bottom edge, I leave everything alone. Otherwise I shift those texts up to `bodyTop` on the new page and truncate the old page's text list. The flow Y moves by the same amount. Every group from the chosen one inward is re-based onto the new page: its text index is remapped, its offset is reset, its breaks are cleared and its reach is recomputed. For groups around it, the last break's flow Y becomes the heading's top and the offset is adjusted, so for them the break falls where the moved group began.

Only blocks should pull a heading along. A text's next line (`withHeading` 0) should not, because a wrapped paragraph is not headed by the line above it. `reserveRoom` passes its full height. A table row with a border passes its row height. A borderless row goes on line by line, so it only needs room under the heading for its first run. To compute that run I lift `mayBreakBefore` out of the line-by-line loop and add `heads`, which finds a one-line text in a cell that heads text below it. `leadDepth` is two lines for such a heading with its first line and one line otherwise. `runDepth` returns the depth up to the next allowed break if that fits a page, and otherwise `min(leadDepth, pageRoom)`. The loop then calls `ensureLineFits(runDepth(i), runDepth(i))`. This also changes an over-tall run that starts with an in-cell heading: it now needs two lines of room where it needed one.

Edge cases: a pinned group, meaning one that saw a forced `newPage()`, keeps its place. A group with more than one break, or with texts on several lines, is skipped. When the heading plus block cannot fit a page, I return without trying inner groups. The header comment on `keepOnOnePage` and on `ensureLineFits` needs updating. The report code probably also wants its wrapped date kept whole.

A test should draw "first", set Y to about two and a half lines above the bottom, and open a group. Inside it goes a heading, then a row whose dates wrap, then 200 lines. The test should check three things: page 1 holds only "first", page 2 begins "CHILDREN:\n7 Jul", and the first text on page 2 sits at `marginTop`.